Fault-injection tests need to be able to interrupt a sync at the moment a file is about to be deleted, whether it is a plain delete or removal of a moved file's source. Today no hook fires there, so crash-during-delete behaviour cannot be exercised.

Both removeMovedSource and deleteFile start by calling sys::fstatat on the name and then go on to remove it. Nothing lets a test stop the process or inject an error just before that happens, even though the code probably already has a faults mechanism with named points elsewhere. I want a Deleting point that is reached at the very top of both functions, before the stat. Hooking it there means a fault fires whether or not the stat or type checks would fail, and it covers both removal paths with one point instead of two.

I am putting the hook inside these two functions, not in each caller, so that no deletion path can miss it. The Deleting value still has to be added to faults::Point if it does not exist yet, and I need to check how reach reports or aborts. A test should arm Deleting, run a sync that deletes a file, and confirm that the file survives and that recovery afterwards is consistent. A second test should do the same for a move.